The report form keeps its cheque and AVS consultation totals as three loose fields, and the click handler that picks a report kind clears them by hand, checking kind 11 and kind 12 inline. That rule sits scattered in the form. It should live together with the counters, so the form stays smaller and the clearing rule can be read and tested on its own.

Right now Tf_relat holds qtd_consulta_cheque, valor_consulta_cheque (a string starting at "0") and qtd_consulta_avs as plain members. ItemTransacaoClick resets them inline. Kind 11 zeroes the cheque count and puts the value back to "0". Kind 12 zeroes the AVS count. Every other kind leaves them alone. The data and its rule about which kind clears what are spread between the header and the handler. The form already pulls similar state into small owned pieces such as canceladas_, datas_ and cartoes_, with an accessor pair like Cartoes(). So I'll follow that pattern. I'll add a TotaisConsulta value in its own relkorvo header, a consultas_ member, and const and non-const Consultas() accessors, and delete the three loose fields.

The handler will then call consultas_.ZeraDoTipo(tipo). The exact behaviour has to carry over. Only 11 and 12 clear anything, and the cheque value resets to the string "0", not to an empty string. I'll keep the three field names public inside the new type, so the tests only need to go through Consultas(). Other code that reads or writes these totals probably exists, perhaps when reports fill them in, so I need to search for it and switch it over too. The existing tests should still pin down that kind 12 zeroes qtd_consulta_avs. They should also check that only kind 11 resets the cheque count and value, while 3 and "1250" survive every other kind.